Opening a torn or corrupted record file can exhaust memory. If a file holds an enormous stretch of zero bytes with no line break, for example a hole past the 2 GB mark, the reader treats it as one gigantic line. It then turns that whole line into text just to check its encoding or to quote it in an error message. The reader should open such a file quickly and with little memory growth. It should keep the good rows and name the bad line in a short, readable message that shows no raw control characters.

Two helpers make a full copy of a field as text. `IsUtf8` runs the whole byte range through a `QStringDecoder` and builds a `QString` only to ask `hasError()` afterwards. `Shown` calls `QString::fromUtf8` on the entire field and only then cuts it to 40 characters. A line is normally tens of bytes, so this is harmless. But a torn file with a run of NULs and no newline gives one "line" that can reach gigabytes. Each call then allocates a UTF-16 copy of twice that size. The header path has the same problem: when the first line is not the expected header, it goes straight to `IsUtf8` however long it is.

I'll write `IsUtf8` as a plain byte scan that allocates nothing. It reads the lead byte to get a sequence length of 2, 3 or 4, and rejects stray continuation bytes and sequences cut off at the end. It checks that each following byte has the form 10xxxxxx and builds up the code point. It rejects overlong forms, values above 0x10FFFF and surrogates, so it stays as strict as the decoder was. ASCII bytes take one branch, which keeps the scan cheap on large files. I could limit the check to a prefix instead, but a row has to be fully valid, so the whole range must still be scanned.

`Shown` only needs the start of a field. I'll decode at most 160 bytes and add the ellipsis whenever the source was longer than that, even if the decoded prefix is short. Cutting at 160 bytes may split a multibyte character, but the `left(39)` trim drops that tail in practice. Control characters, NUL above all, get replaced with a question mark so the message stays readable. For the header I'll add a guard: the real header is around 50 bytes, so a first line over 1024 bytes is reported as "not a record file" before any UTF-8 scan runs. Includes need a look too. `QStringDecoder` can go, and `std::min` and `std::uint32_t` may need `<algorithm>` and `<cstdint>` if nothing pulls them in already.

A benchmark should build a file of about 2.2 GB: 1,000 rows, a hole of zeros past 2 GB, then 1,000 more rows. It should record the time, the rows read, the problem text and the resident memory growth, and show that the good rows survive and the bad line is named. Unit tests should cover `IsUtf8` on overlong, surrogate, out-of-range and truncated sequences, and `Shown` on NULs and on fields longer than 160 bytes.